The balance sheet report is about to be built, and it needs the same setup the income statement already has. That covers the 一般/部門 naming, with a department box when the kind is 部門, the letterhead source, exporting every column, and "B:C" as text. It also needs the same way of reopening the scratch rows with each row's class name, ordered by class, sub-class, code and name. Today all of that sits inline in the income statement, so the balance sheet would have to copy it. The shared parts should be reusable so both statements stay consistent.

Right now `incomeStatementDefinition` builds everything inline. It picks "flist5F_1" or "flist5F" depending on whether `kind` is "部門", and uses "損益表" as both caption and title with layout "flist5". It sets the two month filters, adds a "dep" text filter in the department case, and lists seven columns. It sets `companySource` to "frDBDataSet3", hard-codes `exportedColumns = 7`, and sets `textColumns` to "B:C". Separately, `runIncomeStatement` ends by reopening `shown` with a query that left-joins `acc_type` to bring in `acc_CN` as `class_name`, filters on the scratch owner condition, and orders by P07, P08, P02, P04.

The balance sheet needs nearly all of this. It has a different name pair, a different caption and layout, different filters and probably different columns, but the same letterhead source, the same text columns, and the same rule of appending the department box after the filters for the department kind. Its rows also live in report1 and group by class the same way. Copying all of that into a second file would let the two drift apart.

So I'll pull out a `statementDefinition` that takes the kind, both names, a single caption used for both caption and title, the layout, the filters and the columns. It keeps the shared parts fixed. One thing has to change: `exportedColumns` can't stay a literal 7. It becomes the size of the column list passed in, so "every column exported" holds for whatever the balance sheet supplies. For the income statement it still comes out to 7. I'll also add `reopenStatementRows(shown, scratch, error)`, which wraps the exact reopen query, and `runIncomeStatement` will call it. `incomeStatementDefinition` becomes a call to the helper with the current literals, and then sets `d.run`.

I considered a base class or a table of statement kinds. That's heavier than needed for two reports that differ only in data. A plain function with the differing values as parameters matches how `ReportDefinition` is already built field by field. Filters and columns are passed by value and moved in, so callers can write brace lists directly.

The header needs a forward declaration of `ScratchRows`, so it doesn't have to pull in that header. The doc comments should say which name goes with which kind and that "dep" comes after the given filters. The department check still compares against "部門" exactly. Any other kind value gets the company name and no department filter, same as before. The order of filters matters for the form, so appending "dep" after the moved-in list keeps the old layout. The reopen query text and parameter order have to stay exactly as they are, or grouping in the "flist5" layout would break.

A test should confirm that the income statement definition is unchanged for both kinds: the names, caption, layout, filter order including "dep" last, the seven columns, an `exportedColumns` of 7, "frDBDataSet3" and "B:C". It should also run the report against a scratch set and check that the rows carry `class_name` and come back ordered by P07, P08, P02, P04. Once the balance sheet exists, a similar check can confirm its exported column count follows its own column list.